Several declarations in the JSONDecoder header, such as the objectWithUTF8String, mutableObjectWithUTF8String and parseUTF8String overloads and the private parse helper, run past the project's column limit. They also wrap differently from their neighbours. The same drift appears elsewhere in the codebase. I want the header, and the sources changed with it, to match the project's formatting style, so a format check comes out clean and later diffs carry no whitespace noise. Behaviour, signatures and default arguments must stay exactly as they are.

Today JSONDecoder declares most of its entry points on one long line each, with the error parameter and its nullptr default at the end. The exception is the uint8_t overload of mutableObjectWithUTF8String, which already wraps its error parameter onto a continuation line aligned under the opening parenthesis. So the header mixes two styles, and several of the one-line forms are over the column limit the rest of the project follows. The cause is plain drift: code was written or edited without the formatter being applied. The parser and encoder sources drifted the same way, with over-long string constants, lambdas, constructor initialisers and switch cases.

I would rather run the project's formatter over the affected files than hand-edit a few lines. That gives one consistent result, and it covers the parser and encoder sources in the same pass. Those get wrapped string literals, single-line case labels and realigned trailing comments. Raising the column limit instead would spare this header but break with how the rest of the code is laid out. I keep the wrapped style the existing mutable overload already uses: break before the trailing parameter and align it with the first one.

This is purely lexical. Every declaration keeps its parameter types, its order and its `= nullptr` default, so overload resolution and callers are untouched. I'll check that the formatter only moves whitespace and does not join or split any string literal in a way that changes its contents. Nothing new needs testing beyond building and running the existing decoder and encoder suites. A format check that re-runs the formatter and expects no changes is the right thing to pin down.